When the program checks which application already opens QuilloryPlan schedule files, it reads only the user's own mimeapps.list. The desktop looks further than that. It also reads the desktop-specific lists such as gnome-mimeapps.list and the system-wide lists under the XDG config directories. So the program can think nobody owns the .qlp type, or that it owns it, when the desktop would actually open another program. Relative values in the XDG base-directory variables are also used, though the rules say to ignore them. The check should reach the same answer the desktop does.

At present, FromEnvironment fills DataHome, ConfigHome and DataDirs. DataDirs comes from splitting XDG_DATA_DIRS, or a built-in default when it is unset or empty. Relative entries are kept. DefaultForScheduleType reads exactly one file, MimeAppsFile under ConfigHome. It returns the first entry for our key inside the "[Default Applications]" section. ConfigHome and DataHome take XDG_CONFIG_HOME and XDG_DATA_HOME as they are, even when those values are relative. The result is that any default set in a desktop-specific list, or in a list under XDG_CONFIG_DIRS, never shows up. The association code then decides wrongly whether another program already holds the type.

I want the lookup to follow the desktop's own order, where the first match wins. That means walking ConfigHome first and then each XDG_CONFIG_DIRS entry. In each folder I check "<desktop>-mimeapps.list" for every name in XDG_CURRENT_DESKTOP, then the plain mimeapps.list. I put this ordering in a separate MimeAppsLookup on TMimePaths, so the path list can be tested on its own. DefaultForScheduleType loops over those files, skips any it cannot read, and keeps its parsing as it is today. MimeAppsFile stays as the single file the program writes. Widening reads must not change where writes go. The desktop names are lower-cased, because the files are named "gnome-mimeapps.list" while the variable may say "GNOME". A name containing '/', or equal to "." or "..", is dropped, because it is meant to be a name and not part of a path.

Handling of relative base directories belongs in the file-name helpers, so ConfigHome, DataHome and the list variables all follow the same rule. XdgDirVariable accepts a value only if it starts with '/'. Otherwise XdgHome falls back to the default under HOME. XdgDirsVariable keeps only the absolute, non-empty entries of the list, or of the fallback when the variable is unset or empty. FromEnvironment then uses it for both DataDirs and ConfigDirs, with "/etc/xdg" as the fallback for config. An edge case is a list that is set but has only relative entries: it gives an empty result, not the fallback.

The tests must now set XDG_CONFIG_DIRS to a folder inside the test home and unset XDG_CURRENT_DESKTOP, so the machine's real configuration does not leak in. One test should check that relative values are ignored for ConfigHome, DataHome, the autostart folder and DataDirs. Another should add files layer by layer: the system mimeapps.list, then the system gnome list, then the user's plain list, then the user's gnome list. After each step it checks which default wins. An "[Added Associations]" entry must not count as a default. Finally, SetAssociation should refuse when the desktop list names another program, and should leave the user's mimeapps.list and the package file untouched.